The trade panel holds its page dialogs as a struct of loose function slots, and the main window patches them in one at a time. So a panel can end up half wired, with the condition dialog set while other makers are still empty. The panel should instead get one complete dialog provider from the main window, and the condition-page tests should wire their fake dialog through that same path.

Right now TradePanel::PageDialogs is a TradePageDialogs struct of std::function slots: makeOptions, makeStatistics, makeFundPassword, logTradeSettings, showConditionPage, showBankPage and makeConditionDialog. TMFrame::ConnectConditionOrders assigns makeConditionDialog, and CreateConditionPage sets showConditionPage to the panel's own method. EditConditionOrder and PresetNewConditionOrder check whether the slot is set and show "not available" when it is empty. I am replacing the struct with an abstract TradePageDialogHost that has pure virtual Make*Dialog and LogTradeSettings. The main window implements it in TMFrame::PageDialogsHost, reached through frame_. The panel exposes PageDialogs() and SetPageDialogs(), and null now means "not available". The show-page callbacks go away because the panel can call its own methods directly.

This condition page test assigns the slot directly. It needs a test-side host, ScriptedPageDialogs::Give(*panel), which probably installs a scripted host with settable makers on the panel and returns it. A test should pin down that FakeConditionDialog is still made through that host. The tree test has to clear the host explicitly to keep covering the not-available box.